When the installer runs with /LOG=, the log says nothing about the registry records it creates. An administrator can't tell from the log which uninstall, class or Find-extension keys were written and which failed. The uninstall entry also lacks a quiet removal command, so deployment tools that read the system's list of installed programs have no unattended way to remove the product. Each record key should appear in the log, marked as written or not written and named by its full path under its parent. The uninstall entry should also offer a silent uninstall command.

Right now the record writer opens each parent key with OpenParent, which hands back a bare HKEY or NULL. MakeRecordKey composes the record's subkey path with ComposeRecordKey and creates or opens it with RegCreateKeyExA. WriteDefaultRecord, WriteUninstallEntry, WriteClassEntry and WriteFindExtension build on those two. None of them reports anything. For the uninstall entry, the only command written is UninstallStringValue, built by ComposeUninstallCommand from WindowsDir and the uninstaller row's file name.

To log, I need LogLine from the new install log module. It is a no-op when no log is open, so interactive runs without /LOG= behave exactly as before. MakeRecordKey is the natural place for the log line, because every record key, including the default-value ones, passes through it. The trouble is that an HKEY carries no name. By the time MakeRecordKey runs, it knows the subkey path it composed but not which parent it sits under. I could pass the parent path as an extra argument everywhere, or log in each Write function. Either way, the path and the handle travel separately and can drift apart. Instead, I'll have OpenParent return a small RecordParent that holds both the key and the path it was opened with. The call sites barely change: they test parent.key and close parent.key. The log line can then name the record as the parent path, a backslash, and the subkey path. The root hive isn't part of that string, but the parent paths already identify which tree they belong to well enough for a reader.

MakeRecordKey should log on both branches. One line says "Record" when the key is had. The other says "Record not written" when either the path doesn't fit or RegCreateKeyExA fails. One edge case: when ComposeRecordKey refuses, its output is left empty, so the failure line names only the parent path and a trailing separator. That still tells the reader something was refused under that parent, which is acceptable. Adding the failure line means braces around the failing branch.

For the silent uninstall, I'll add QuietUninstallStringValue, named "QuietUninstallString", and write it beside UninstallString. The value comes from a new ComposeQuietUninstallCommand in the record-contents code. It joins WindowsDir and the file name with JoinPath. It always wraps the result in double quotation marks, whatever the path holds, and appends " /S". If the result won't fit in the buffer it refuses with an empty output, and in that case I simply skip the value, as the existing command does. The command buffer can be reused, since UninstallString is already written by then. Whether the uninstaller actually honours /S still needs a look before this goes out.

Alongside this, the file-copy and shortcut code get their own log lines, and the finish sequence logs the success line. Each of those files needs the install_log include, as this one does.

Tests should pin down the composer exactly. With "C:\WINDOWS" and "Zelmunin.exe" it should produce the quoted path followed by " /S" and return 1. At a buffer one byte short of the 28 characters plus terminator, it should return 0 with empty output and leave the guard bytes untouched. The registry and logging side is thin glue over the Win32 calls and is probably best checked by reading a log from a real run.